The trailing comments on the transceiver state's EXT IO request fields and serial fields do not line up. The longer `pexPowerRequest` comment sits two columns further right than its neighbours. The block should read as one aligned column, matching the project's formatter output, so that formatting checks stop flagging it and reviews show only real changes.

In `TrxState`, the fields from `pexRequests` through `pexDecoded` carry trailing comments that start at one column. `pexPowerRequest`, being a longer declaration, pushes its comment two columns further right, so the block looks ragged. This is what an automatic formatter objects to. The same kind of drift shows up elsewhere in the tree: in the station state struct, a long one-line mode table, over-long function lines, and a test whose include order does not put the module's own header first. So this is probably a project-wide formatting pass, and this file's share is just realigning these comments.

I only move the shorter comments right so that they line up with the `pexPowerRequest` one. I leave its text and position alone. I don't reword anything or reorder members, because the comments also record which fields `serMut` guards, and that meaning has to stay exactly as written. Nothing functional changes, so no new test is needed. The existing build and unit tests should still pass, and running the formatter again over this file should leave it untouched.